The report and display subcommands that change a layout in place (options, add, edit, remove) each hand-write the same lock, load, change and save sequence, and each can drift from the others. The read and dump commands also list their accepted options inline at the call site, separately from the command tables and from the help text, so what is parsed and what help describes can disagree. I want every command's options declared once with the command, so help and parsing always agree, and every in-place edit to lock, load and save the same way, writing nothing when the change fails.

Today RunOptions, RunAdd, RunEdit and RunRemove each open a FileLock through LockForChange, build the document, Load it, apply their change and Save it, failing out with the message at each step. LoadWithItem even takes the FileLock itself, so locking is buried inside an item lookup in edit and remove, but inline in the other two. The sequence is correct everywhere, but it is four copies of it, and a fix to one will not reach the rest. The header also carries an unused LockAndLoadForRewrite, which I drop while I am there.

I want a shared helper, ChangeInPlace in a new changerun.h, that takes the parsed args, the path, the document, a load function, a change function and a save function, and returns an exit code only when it stops early. I expect it to do the locking itself, taking the lock before it calls load. The change callable returns kSaveChange to go on to the save, or StopWith(Fail(...)) to end with that exit and no save. Passing Load and Save as values lets edit and remove put in a load lambda that calls LoadWithItem with the path ignored, so LoadWithItem loses its FileLock parameter and only loads and finds the item. I prefer this to one function per command because the caller-specific work (the item lookup, the reorder, the pointer that add prints afterward) stays visible in each command.

Edge cases. In add, a failed TakeItemOptions must not save: it returns StopWith(Fail(taken.message)), and `added` stays null, but it is only read after ChangeInPlace returned no exit. In edit, `item` is filled by the load lambda before the change lambda uses it, and it is still valid after for the index printed. RunOptions keeps its check of TakeLayoutOptions on a throwaway document before the file is touched, so a usage error never locks or loads anything.

The second half is the options. OpenRemote takes an initializer list of OptionDef per call, and RunRead and RunDump each spell out two lists, one per kDisplay branch, plus a hand scan for "output". Instead the command tables carry the options: report read gets kReportReadOptions (output and type), report dump gets kReportDumpOptions (type), display read gets kRemoteReadOptions, display dump none, all with kRemoteSets, and build gets kImageOptions while decode gets kImageOptions and kDecodeSets. OpenRemote then parses with CommandOptions(command) and detects whether -o is needed by looking for kOutputOption.name there. Destination reads a.value(kReportTypeOption) rather than a string key, which ties the lookup to the declaration. The groups list their subcommand tables in the Command entry so help can walk them.

Since help should come from the declared options, SubcommandHelpTail no longer appends RemoteHelpTail for read and dump; add and edit keep the wait and register text. I still need to check that kImageOptions, kDecodeSets, kRemoteSets and kRemoteReadOptions exist in the shared headers with the meaning I assume, that Open lost its extra-options parameter to match, and that the other command files switch to the same Option constants, since PrintOut and Fail move out of them too.

Tests should pin that report read and dump without --type give the usage error "--type transaction|prove is required", that read without -o gives the output-required usage error, and that display read and dump reject --type. Help for each should list exactly the declared options. For the in-place edits: add with a bad register option and edit with an item number out of range must leave the file byte for byte unchanged; remove deletes the item; and a file held by another program still waits as --wait says, then fails.